When a period file's folder cannot be looked at (no access, an I/O error), the server treats it the same as a file that is missing. A login then fails with a misleading or alarming message. The operator should instead be told that the books' folder cannot be reached and that they should log in again once it can. The place where a changed file's books are kept should also be settled once per period and be available to callers.

Today PeriodDb::open is one long function. It checks the path against the open mode, makes the write queue keyed by fileKey, opens the connection, checks the opened file, configures WAL and hooks, and joins a failed period. Each check calls fail() inline. Callers get "the file does not exist" whether nothing is there or the folder simply could not be read. The layer below is gaining an "unknown" look, where errno other than ENOENT or ENOTDIR means the path could not be looked at, and that case must not raise an alarm. The header should offer a matching static unreachableText(path) so the operator gets sensible words. It returns empty when the path can be looked at or truly holds nothing. The header also declares keptCopyPath() for the kept books of a changed file.

I am splitting open() into fitsMode, connectTo, lookAtOpenedFile, configure and joinIfFailed, and forward-declaring QFileInfo so fitsMode can take one. A single body with interleaved fail() calls makes the new paths hard to follow. The steps' error contracts differ. The first two only set a reason, and open() calls fail() with it. Configure's reason likewise goes through fail(). lookAtOpenedFile and joinIfFailed write *error themselves. A test should pin that an unreadable folder yields the unreachable text rather than "does not exist", and that a truly missing file still gets the old reason.